Some models dress several different controls with a single skin picture. The six transport keys, for example, all use one "transportkey" skin. Today that shared skin is rendered with the caption of whichever control it was generated from, so every key that uses it shows the same wrong print. The body rendering likewise prints captions on the caps instead of beside them. When one skin serves controls with different prints, the skin should stay blank and each control's caption should appear on the body next to it. Every key then reads correctly in the icon, body and exported artwork.

Right now drawControl always takes its caption from c.caption and hands it to the per-kind painter, so the word or symbol goes onto the cap. That is used both when painting the body in drawControlsOn and when RenderArtwork produces a standalone button skin for one control found through layout->find. drawCaption, for its part, returns early for every kind outside a short list (Mod among them) because keys and buttons are assumed to carry their print on the cap. The trouble comes when detail::kSkins has fewer rows for a model and kind than there are distinct captions among that kind's controls. One skin image then stands in for several labelled keys, and whatever caption was baked into it is wrong for the others.

I want a single question that all three places can ask: is this kind's skin shared across captions for this model? I count the kSkins rows that match the model key and kind. If there are none, the kind has no skin at all, so there is nothing to go wrong and the current behaviour stays. Otherwise I collect the distinct non-null captions in the layout for that kind into a QSet and report sharing when there are more distinct captions than skins. I deliberately count distinct captions rather than controls. Two controls with the same print sharing one skin are fine, and counting controls would strip their labels for no reason. Null captions are skipped, so blank keys do not inflate the count.

Rather than special-casing transport keys by name, I pass a captionOnCap flag into drawControl, and it suppresses the caption when the flag is false. The body and the exported skin then agree automatically, since both call drawControl with the same computed flag. Special-casing by name would break as soon as another model shares a skin the same way. drawCaption needs the ModelInfo rather than just the layout so it can ask the same question. In its default branch it returns only when the kind is not shared, and otherwise falls through to print the caption beside the control with printFont as it already does for the listed kinds.

The check loops over kSkins and the layout each time it is called, once per control in the drawing pass and once per captioned control of an unlisted kind in the caption pass. Layouts are small, so I accept that cost for now rather than caching. I should still look at whether the other callers of drawControl, if any exist beyond the two I know of, need the flag, and whether caption placement in drawCaption suits transport-sized keys without colliding with neighbours.

A test should pin down several things. For the model with the shared transportkey skin, the rendered skin art carries no text, and each transport key's caption appears on the body. For a kind with one skin per caption, the print stays on the cap and is not duplicated beside it. A kind with no skin rows behaves exactly as before.